The sample-workspace generator's public types (the options structs, the workspace and project results, and the project-kind enum) are named without the T prefix that the rest of the codebase uses for types. This makes them inconsistent with surrounding code and awkward to tell apart from functions and variables at call sites. The types should follow the project's type-naming convention. The generator's behaviour and the functions GenerateSampleWorkspace and GenerateSampleProject stay as they are. The tests that exercise the generator must keep compiling and passing against the renamed types.

Today the generator exposes SampleOptions, SampleProjectOptions, SampleWorkspace, SampleProject and the enum SampleProjectKind. The rest of the project names types with a leading T, so these five are the odd ones out. The fix is a straight rename in the header and implementation to TSampleOptions, TSampleProjectOptions, TSampleWorkspace, TSampleProject and TSampleProjectKind. Fields stay the same: OutDir, Points, Seed, Projects, SoftwareFolder, Name, Site and Images on the options, and Root, Projects, Kind, RawFile, DbFile, RawRecords and DatabaseRows on the results.

I am not adding aliases for the old names. A using-declaration would keep stale spellings in use and defeat the point of the convention. So every user has to be updated in this same change. That includes this test file. Any tool or command-line front end that builds options for GenerateSampleWorkspace probably needs the same rename, and I still need to search the project for remaining references.

In the tests, the rename touches several places. The fixture's static ws_ pointer, its out-of-class definition, the allocation in SetUpTestSuite, and the Full() accessor's return type all change. So do the Expect struct and its initializers using the enum values Full, NoRw5 and DatabaseOnly. The same goes for every local const TSampleProject& bound to ws_->Projects[i] or Full(), for the determinism tests' options and the `other` workspace, and for the project-generation tests: the large project, the tiny projects, the range-rejection Case struct with its base options and the TSampleProjectOptions po case, and the software-folder loop.

Names that are not generator types stay as they are. The test-local GridRecord struct, the fixture class SampleWorkspaceTest and the test suite names are test-only identifiers, not public types of the generator, so I am leaving them alone. Helpers like SqliteReader, GridRecords, SampleSoftwareFolders, DirectoryExists and FileExists are also out of scope for this change.

There are a few edge cases to keep in mind. Enum values are qualified by the enum's name, so every TSampleProjectKind:: use has to be updated or it won't compile. That is actually helpful, because the compiler will catch any I miss. The static member definition outside the class must match the declaration exactly. Aggregate initialization of Case and Expect depends only on member order, which I am not changing.

No new test is needed, because the behaviour does not change. The existing suite already pins down what matters. It checks the three-project controller layout and kinds, the raw-file formats, the repeats and check points, the RW5 blocks, the database rows and the PNG images. It also checks that the same seed produces byte-identical trees, that regenerating over an existing workspace gives the same bytes, the 3000-point and tiny projects, the rejection of out-of-range options with nothing left behind in the output directory, and the root folder naming for each supported software. If all of that still compiles and passes against the renamed types, the rename is purely cosmetic.